The storage archive packs the whole storage work folder, but only the two key files of an earlier board are cleared from it beforehand. Any other leftover file goes into the next board's archive. Each archive should hold only its own board's files. If the folder cannot be emptied, no archive should be built.

PrepareFolder currently deletes the pc temp archive and creates SeStorageDir. It then deletes SeStorageSigEncFile and SeStorageKteeFile if they exist. That is too narrow. The archiver takes the folder whole, so anything else from an earlier board rides along into this board's archive. There is also a second failure: a folder sitting where ktee.bin should go makes the build fail with DELETE_FILE_FAIL, even though it is just stale content. I'll remove the whole tree with RemoveDirTree(p.SeStorageDir, p.TempToolDir) and recreate it. If the removal fails, I'll return CREATE_TMP_STORAGE_DIR_FAIL with a line saying the folder cannot be emptied. The per-file loop then goes away.

The same gap exists in the factory flows. CleanWorkFolders needs to report success, and the key and blank builds need to check it. CheckFactoryTar also needs to stop when CheckFactoryDir won't empty, since a leftover file there could pass for a missing archive member. For tests, the storage test's old expectation of DELETE_FILE_FAIL should become a successful build. It should contain only the two key files, even with a stray file and a stuck folder present. There should also be a test per flow where a file keeps reappearing during cleanup, checking that the tag names the failure and no archive appears.